The game always loads its pictures from the data folder at classic resolution, even when it renders above classic resolution. Players who keep higher-resolution pictures have no way to use them. When the game renders above classic resolution and the user has not picked a data folder explicitly, it should load pictures from a sibling folder named like the data folder with "-hd" appended, if that folder holds the marker file. Other data files should still come from the classic folder, and pictures should come from there too otherwise.

Today `dataPath` joins `dataDirectory` with a file name, or returns the bare name when the directory is empty, which means the working directory. `whyNot` already checks a folder for a marker file. I want pictures to have their own folder, kept in a separate `pictureDirectory`, instead of repointing `dataDirectory`. Only pictures have HD versions, and every other data file must keep coming from the classic folder. An empty `pictureDirectory` means "same as data", so `picturePath` falls back to `dataPath` and nothing changes when no HD folder exists. `choosePictureFolder` makes the decision in one place. It only looks for the HD folder when rendering above classic resolution and no data option was given, and it always sets the folder, so a later call that finds no HD folder clears a stale one.

Finding the sibling folder needs care with paths. I normalise lexically and drop a trailing separator. An empty path, ".", or ".." has no name to extend, so I resolve it against `current_path` first and give up if that fails. The root has no sibling. I use error_code overloads so that a missing folder yields "" instead of an exception. Callers that load pictures still need a look so they switch to `picturePath`. Large HD pictures also need the texture upload to skip CPU rescaling where GL can take any size. Tests should cover a trailing slash, "", ".", the root, a missing marker, the fallback of `picturePath`, and the reset done by `choosePictureFolder`.